Dropping files or folders on the window only ever picks up .chd images (and .diff files). That was enough when the only jobs were Update, Merge and Set CHS. Now the tool can also create CHDs from CD and DVD images, and verify or extract. Someone who drops a folder of .cue, .gdi, .toc or .iso images, meaning to queue create jobs, gets nothing. Drops should gather every file that some job kind can take. Each kind chosen from the drop menu should then receive only the dropped files that suit it.

Today `CollectDropped` and `AddFolder` both decide what counts as an image by calling the local `Extension` helper and comparing the result against ".chd". The helper lower-cases the extension, so ".CHD" also counts. The job-kind header now declares `ExtensionOf` and `Fits(kind, name)`. `Fits` encodes which extensions each kind takes: .cue, .gdi, .toc and .iso for a CD create, .iso alone for a DVD create, .chd for everything else. Keeping a second hard-coded list here would drift away from that definition. So I reduce `Extension` to a call into `ExtensionOf` on the filename. I add an `IsImage` test that accepts a file when either Update or CreateCd fits it. Update stands for all the .chd kinds, and the CD list already contains .iso, so the DVD kind needs no separate check. The .diff check stays a plain comparison on the extension.

Collecting broadly causes a new problem. A drop of mixed files would hand .cue files to an Update, or .chd files to a create. So I add `ImagesFor(kind, dropped)`, which filters the collected images by `Fits` on each `FileTitle` and keeps their order. The code that handles the drop menu probably has to call it per kind rather than use `dropped.images` directly. I still need to look at that caller. Folder walks still skip symlinks and non-regular files and still sort their results. A name with no dot gives an empty extension and matches nothing.

Tests should cover several points. Upper-case extensions like ".ISO" and ".Cue" must be collected. A folder with a mix of files must yield the images in sorted order and skip unrelated files. `ImagesFor(CreateDvd)` must keep only .iso files. `ImagesFor(CreateCd)` must keep .cue, .gdi, .toc and .iso. `ImagesFor(Update)` must keep only .chd. A .diff file must land in `diffs` and never in `images`.